Today, redrawing a single record on the open page (a check box or circle clicked, a text committed) makes the caller build a fresh render request for the open page. A click changes neither the format, the side nor the zoom, so that is wasted work. It can also draw the record against settings other than those of the page on the screen. The single-record redraw should instead reuse the setup of the page last drawn, and callers should have nothing to supply beyond the surface and the record.

At present RedrawField and RedrawCircledItem take a RenderRequest and call Begin with it. Begin copies the request's options into State (ShowOwnCard, UserTextPrintOffset, resetting FieldTooFarDown) and then, under the SelectSurface guard, sets up the pen unit and circle nudges for the surface. FillInController, the Scene helper and the tests all call context RequestForOpenPage(RenderTarget::Screen), or an equivalent, just to hand it in. But a partial redraw only makes sense against the page already drawn: RepairAround and the kept base layer belong to that earlier render. Letting a new request slip in can make the patch disagree with the rest of the picture.

I'll split Begin in two. The request-taking part stays in Begin. The surface-dependent part, starting with LineWidth and CircleNudgeX inside the guard, moves into a private Resume(surface), and Begin calls it at its end. The two redraw entry points drop the request parameter and call Resume only, so the state from the last Render carries through. I'd rather not store a copy of the request and re-run Begin, because that would reset FieldTooFarDown and redo per-request setup for nothing. RedrawCircledItem already returns early when drawing_.page is null or the index is out of range. Callers in the controller, Scene and the renderer tests change to the shorter signature. The shipped-card test, which redraws each mark alone and compares it with a fresh draw, should still show no pixel differences.